The task queue lives under the app layer as qm::app::TaskQueue, yet dialogs, engine code and tools all use it. It should move to the engine module in namespace qm, so that callers no longer depend on the application layer for a general worker queue.

This file is a screenshot-style tool. It opens a tester over a CUSBChannel, makes a qm::app::TaskQueue, and passes a runner lambda that posts tasks into it to CExpandDlg. Nothing about the queue is specific to the app layer. It is a single worker thread that runs posted work in order. Keeping it under app/ forces engine-level and dialog code to include from the app layer. The queue's source and its tests are moving to engine/TaskQueue.h and into plain namespace qm. So here I only need to change the include path and spell the type as qm::TaskQueue. The lambda and the dialog wiring stay as they are.

I am not keeping an app alias. A clean rename lets the build find every leftover use. Other users have to change the same way: CRecoverTools' forward declaration and members, the settings-dialog tests and the other tool. The build files probably need the new location too, and that needs a look. The existing TaskQueue tests, with posting order, off-thread execution and stop semantics, should keep passing unchanged under the new namespace.